Splitting a multi-page TIFF loses pages when one of the two halves is named like the source file, for example splitting out/p1/p1.tif with the name "p" after page 1. The first half replaces the source before the second half has been read from it, so the pages after the split point are lost. The split should keep every page whichever half shares the source's name. The source should be replaced only once the other half is safely in place, and a failed split should still leave both halves or neither.

Today splitTiff calls writeSegments once per half, and writeSegments opens a TiffOutput, copies the pages and commits it straight away. The first half is therefore in place before the second half is read. When the first output resolves to the same file as the source, that commit overwrites the source with pages 1..page. The second call then reads pages page..pages-1 from a file that no longer has them. The existing "both halves or neither" guarantee is also weak: the first path is added to the OutputSet so it can be removed on failure, and if that path is the source, removing it would take the source with it.

I want to separate filling an output from committing it. I'll move the body of writeSegments into fillSegments, which takes a caller-owned TiffOutput, checks the inputs, opens it and copies the pages, but stops short of commit. writeSegments then becomes a thin wrapper that fills and commits, so merge callers behave exactly as before. splitTiff fills both halves first, so the source has been read completely for both before anything replaces it. Only then does it commit.

The commit order matters. I'll add a sameFile helper that compares canonical paths, and only when both files exist, because canonicalFilePath is empty for a missing file. If the first half is the source, the second half is committed first and the first last. Otherwise the order stays first then second. Only the half committed earlier goes into the OutputSet. If the later commit fails, that half is cleaned up and the source is untouched. If the earlier commit fails, nothing has been replaced. I should check that an uncommitted TiffOutput discards its temporary data when destroyed, since a failed fill now leaves one or two of them pending. Having two outputs open at once is probably fine, but that also needs a look.

A test should cover both cases. Splitting a three-page p1/p1.tif with the name "p" after page 1 should leave page 1 in the source and pages 2 and 3 in p1/p2.tif. Splitting q2/q2.tif with the name "q" after page 2 should give pages 1 and 2 in q1.tif and page 3 in the source. Marked pages let the test check the contents, not just the page counts.